The DXF reader sources and their tests are formatted inconsistently. Some lines run past the column limit, some short functions and if/for bodies sit on one line while similar ones elsewhere are broken up, switch cases and enumerators are crammed together, and using declarations are out of order. Running the project's formatter over these files produces noisy unrelated churn, which makes real changes hard to review. I want the reader code and its tests brought into line with the project formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

Right now the reader tests and the reader itself mix styles. Helpers like D, Key and the one-line if/return ladders in VersionOf, IsUtf8Release, Upper, Trim, Hex and ParseHex keep their bodies on the same line. MeasurementUnit puts each case and its return on one line, and the Kind enum lists its enumerators on two packed lines. Several test calls, such as the Drawing(Pairs(...)) calls in the ellipse, MLINE and POLYLINE tests, plus the kLayers definition, run well past the column limit. In the other test file, the using declaration for DxfTest comes before the one for Drawing, which is not sorted order.

The cause is that none of this was written to the formatter's current settings. Anyone who runs the formatter on one of these files for a small fix gets dozens of unrelated hunks. I would rather take that churn once, in a change that does nothing else, than have it leak into functional reviews. I considered fixing only the over-long lines by hand. But the formatter also wants short bodies on their own lines, case bodies below their labels, one enumerator per line, and sorted usings, so a partial touch-up would leave the next run just as noisy. The simplest consistent result is to accept the formatter's output wholesale for these files.

I need to check a few edge cases in the formatter's output, because it can change meaning in subtle ways. Some long string literals passed to Pairs get split mid-token, for example "...|10 " followed by "10|20 0|0 SEQEND". That is harmless, because adjacent literals concatenate at compile time and Pairs sees the same text. The same holds where a literal is re-wrapped after Read( or Drawing(. The first six Case entries in SharedAcceptanceRules get packed two per row. I have to confirm that the trailing comments still follow the entry they describe. "any space marker" still follows the 67 0 case, "invisible" still follows 60 1, and "a layer the table lacks is not frozen" still follows the UNKNOWN layer. Re-aligning the comments in VertexListsFollowTheVerticesNotTheCount only moves whitespace.

In the reader sources, turning one-line ifs into two-line ifs without braces is safe only if each body stays a single statement. I will check that no if or for is followed by a second statement that would now look like part of the body. The for loops in Upper and Hex already have an unbraced if nested inside an unbraced for. That stays the same, only spread over more lines. Breaking the Kind enumerators onto separate lines keeps their order, so their underlying values do not change.

Nothing outside these files needs to change for this. Other reader or writer sources that the formatter would also touch probably deserve the same treatment in the same sweep, so the tree settles at once. The formatter configuration itself, and whatever check enforces it, still needs a look to make sure it matches what produced this output.

No new test is needed, because there is no new behaviour. The existing DXF tests are the check. They must build and pass unchanged, which confirms that the split string literals and re-wrapped Case tables still feed the same inputs. A second formatter run over these files should produce no further edits. That is the property worth holding onto, and ideally CI should keep enforcing it.